When a password keyword sits inside a quoted shell argument, the masker hides far too much. The closing quote and everything after it disappear. For example, `-c "password_encryption_type=1" && echo done` loses `" && echo done`. Only the secret should be hidden, so the rest of the command stays readable in logs.

KeywordPattern matches the keyword and blanks, then a repeated run of single-quoted parts, double-quoted parts, backslash escapes and plain non-blank characters, then trailing blanks. Because a quote may appear anywhere in that run, a quote that really closes the text around the keyword is read as opening a new quoted value. Since unterminated quotes run to the end, the rest of the line is swallowed. The same happens with `\"` inside `bash -c "gsql -c \"... PASSWORD 'a b'\""`: the escape is eaten and the next `"` opens a quote that runs to the end.

I will split the value into two shapes. If the value opens with a quote (after an optional `=`), it is quoted whole. If it opens with anything else, it stops at the first blank, quote or escaped quote. The existing cases must keep working. Blanks inside `'a b'` stay hidden. Single-quoted pieces glued by `\'` form one value, as in `'omm:it'\''s | x'`. An unterminated quote still runs to the end. Tests should pin down the three nested-quote commands, each keeping its closing quote and trailing `&& echo` text.